The editor window repeats a lot of boilerplate that the help window and the list windows also carry. Each one creates itself, sets its client size and centring, shows itself, comes to the front, stands in for the main window, posts its own "show problems" message and formats the problem list, and wires up close box and end-of-session handling by hand. These copies have already drifted: they use different private message numbers and slightly different show and close sequences. The editor should keep its current behaviour and user-visible texts. The shared parts should behave the same way in every window, so that fixes land once.

Today `Form2::open` does everything itself. It calls `createSecondary` with the class name `WortwerkForm2`, the title `kForm2Title`, a caption/sysmenu style and a task-bar button. It then loads the model, fills the `Text1` slots, calls `hidefields`, sets the client size centred, shows the window with `SW_SHOWNORMAL`, brings it to the front and starts `Timer1`. If loading reported problems it posts a private `kShowProblems` (`WM_APP + 3`). Last, it calls `host_.replaceMainWindow()`. `handleMessage` routes `WM_CREATE` to `OnCreate` and `WM_CLOSE` to `OnCloseRequest(CloseBox)`. It answers `WM_QUERYENDSESSION` with TRUE, sends `WM_ENDSESSION` (when wp is set) to `OnCloseRequest(EndSession)`, and sends the private message to `OnShowProblems`. Closing goes through `closePath`, which guards with `closing_`, stops the timer, calls `bringBackMainWindow` and then destroys the window.

`Form5::open` and `ListWindow::openList` run nearly the same sequence, and `Form1` has its own copy of the problems message at `WM_APP + 2`. The list window also uses `WM_APP + 3`. Sharing a number is harmless while the handlers are private, but it shows how ad hoc this is. I want the base window to own the whole lifecycle. A window should declare what differs: class name, title, style, size, whether it gets a task-bar button, whether it is topmost and whether it replaces the main window. It should then fill in a few hooks. I prefer declaring this data in the constructor over keeping a virtual `open` in each form. Every window creates, sizes, shows and hands over the main-window role the same way, and the data makes the differences visible in one place.

For the editor that means several things. The constructor passes these settings with `taskbarButton` and `replacesMainWindow` set. Loading and filling the fields move to a fill step that runs after creation and before showing. Starting `Timer1` moves to a step that runs once the window is shown. `OnCreate` becomes `onCreate` and returns true, so the base can abort a creation that failed. The problems box turns into a head and tail that the base wraps around the problem lines, joining them with "\n" + problem as now. I still need to check which caption the base uses for that box, because the editor showed `kForm2Title`. `OnCloseRequest` keeps its Datenkontrolle question and checks `closing()` instead of the removed `closing_`. It then calls the base `close()`, which must bring the main window back before destroying the editor, so the program never runs out of windows.

There are ordering edge cases. The old path stopped `Timer1` before handing the main window back. Now only the `WM_DESTROY` handler stops it, so a tick could arrive between the hand-back and the destroy. `OnTimer` only enables labels, so that is probably harmless, but I will confirm `close()` does not pump messages in between. The base also has to route `WM_CLOSE` and `WM_ENDSESSION` into `OnCloseRequest` with the right `CloseRequest` value, since the editor no longer handles them. A second close request during closing must stay a no-op.

Other places change with this. `Form5` and `ListWindow` move to the same constructor settings and hooks. `ListWindow::showLines` closes through `close()` and re-posts problems through the shared helper. `Form1` switches to the form base and the shared problems helper. The header for `Form2` has to drop `open`, `closePath`, `OnShowProblems` and `closing_` and declare the new overrides.

A test should pin down several things. Opening the editor yields a visible window with every slot filled and the main window replaced. The problems box appears once, after showing, only when there are problems, with the existing German head and tail. The close box and end-session both pass through the Datenkontrolle decision, and declining keeps the editor open. Accepting brings the main window back before the editor is destroyed. Repeated close requests do nothing further.